The DSM can only list, select and open the simulated TWAIN sources. Every path (enumeration, the default source, the selection dialog, opening) goes straight to the simulator's profiles and builds a virtual source. That leaves no room for any other kind of source behind the same DSM. The goal is for the DSM to list, offer, remember as the default, and open sources from any supplier, with the simulated devices as just one of them. Applications should see one merged list, and existing behaviour with only simulated sources should stay as it is.

Today every entry point in the Dsm class is wired to the simulator. MSG_GETFIRST copies names out of qx::sim::TwainProfiles(). NextIdentity and OpenDs look names up with FindTwainProfile. MSG_GETDEFAULT reads DefaultTwainSource(), and a user selection writes SetDefaultTwainSource. OpenDs then constructs a VirtualSource directly and stores it in App::sources. FillIdentity also hard-codes TWON_PROTOCOLMAJOR/MINOR and DG_CONTROL | DG_IMAGE | DF_DS2, which is right for our virtual devices but not necessarily for anything else. So adding another kind of source would mean touching every one of these spots.

I want a seam. Sources are described by a plain entry record and opened by whoever listed them, and what the DSM holds afterwards is an abstract open source. VirtualSource becomes one implementation of that interface, and the routing code only needs Identity, ProductName, State, Handle, SetConditionCode, OnButton, Dialog and DialogFailed. I'll merge the providers' lists into one vector of entries paired with their provider. When two providers offer the same product name, the first one wins. Names are already the key for SourceIdFor and for the listing kept between GETFIRST and GETNEXT, so ambiguity there would break id assignment. The alternative is to keep the simulator path and bolt a second branch beside it in each message, but that duplicates the logic in five places and keeps the profile type leaking into FillIdentity. FillIdentity should take its protocol version and supported groups from the entry. The virtual provider then probably has to fill in the same constants as before so the identities applications see don't change.

The default source needs care. The simulator owns its default, and its reset restores it. A choice of a non-virtual source must not go into the simulator's state. SetDefaultTwainSource should report whether it accepted the name. If it did, the DSM's own remembered choice is cleared. If not, the DSM keeps that name itself. The default then resolves as the user's remembered choice if it is still listed, else the simulator's default if listed, else the first source in the list. If nothing is listed, it fails with TWCC_NODS. The selection dialog's preselection uses the same resolution when the application passes no product name.

For edge cases, a source gone between GETFIRST and GETNEXT is still skipped, now by looking it up across all providers. A remembered non-virtual choice whose source disappears falls through to the other defaults instead of failing. A provider may decline to open an entry it listed, and that becomes TWCC_NODS with nothing stored in the app. The context handed to the provider carries the app window, app id, the UiQueue and the press callback that routes back through SourceButton under the lock, exactly as the VirtualSource constructor gets them now. SourceFaults and TwainConnectionOpened still run by product name for every source.

Beyond this file, VirtualSource's header has to derive from the new interface and mark its members override. A virtual provider has to wrap the profile list and construct VirtualSource from an entry. The header comment about the lock and the UiQueue should move to the interface. I also need to check that the close path and the connection-counting code elsewhere don't assume VirtualSource.

Tests should pin down several things. With only the virtual provider, enumeration, the default and the identity fields are unchanged. A second provider's sources appear after the first's, and a duplicate name resolves to the first provider. Selecting a non-virtual source makes it the GETDEFAULT answer without changing the simulator's default. Removing that source falls back correctly. A provider returning no source from Open yields TWCC_NODS.